When a transcript view renders a conversation before it has its real size, for example while hidden or while its size is still being set, it can open partway up once it is shown and laid out. A newly opened transcript should always start scrolled to the latest message, whatever sizes it went through first.

Today flush() calls scrollToEnd() when the view was pinned or a new user message arrived. On the first render that happens at whatever size the view has then. Later the widget gets its real size, the text reflows to a new width, and the scroll bar's maximum changes. Nothing re-pins the view after that, so the value no longer matches the maximum and the view opens above the end.

My fix is to remember that the initial render still needs to reach the end. The view then scrolls to the end again from flush(), resizeEvent() and showEvent() until it is visible with a viewport that has non-zero width and height. Only then do I clear the flag. I want the flag to clear once the layout is real. If I re-pinned on every resize, a user who has scrolled up would lose their place later. That would undo keepsThePositionWhenScrolledUp.

The test renders at one size while hidden, then resizes to a narrower, taller size, shows the view and waits for it to be exposed. It then checks two things. The maximum must be positive, so there is something to scroll. The value must equal the maximum.